When a directory compare runs over many files, each pair builds its right-hand and left-hand full names as fresh strings, so every entry pays for new allocations on each worker. For folders the cache mostly answers, that allocation is a noticeable share of the per-entry work. The compare should reuse name storage per worker from one pair to the next. Results must not change: a right name that cannot be formed still yields an access-violation result, and the public RightFileName keeps its behaviour.

Today CompareEntry calls RightFileName, which makes a new std::string, reserves room for the right root plus path and file name, appends the folder and then the relative name, returning an empty string if AppendRelativeFileName fails. CompareWithCache then builds the left name with entry.FullFileName(), another new string. Both are built and freed for every entry, on every worker, even when the cache answers the pair at once. The cache's own per-lookup lock is a separate cost, handled in the cache itself; here the concern is the two names.

The worker struct already carries state from one entry to the next (the open right and left folders, Current, Shown), so it is the natural owner of two name buffers, Left and Right. I will factor the body of RightFileName into a file-local helper that assigns into a caller's string: it clears, reserves, appends the folder and relative name, and clears again on failure so the empty-means-failure contract holds. RightFileName becomes a thin wrapper around it, keeping its signature and result, and CompareEntry calls the helper on worker.Right. For the left name I assign entry.Path and append entry.FileName into worker.Left; I am assuming FullFileName is exactly that concatenation, which I should check before relying on it. Returning a string by value from a cached member would defeat the purpose, which is why assignment into the buffer is the shape here.

Adding std::string members leaves the aggregate initialisation TWorker{Comparer, {}, {}, {}, {}} valid, but I give it an explicit constructor taking the comparer and change both construction sites, the single-worker path in Execute and the lambda in CompareOnWorkers. Each worker lives on one thread, so the buffers are never shared. One edge to watch: CompareWithCache receives right as a const reference and, after this, that reference aliases worker.Right; nothing along that path may reassign worker.Right while it is still in use, which I need to look through. The clear on failure matters because the buffer has already received the root when the relative part fails.

Tests should pin down that RightFileName still returns the same full name and an empty string for an entry outside the left root, that a failing entry still gives FC_ACCESS_VIOLATION even after a successful one reused the buffer, and that single- and multi-worker compares give the same results as before.